When a command-line tool sees an unrecognised single-dash argument longer than two characters, it always suggests that the argument is a file and should go after '--'. That advice is wrong for things like "-vx", which are mistyped or bundled short options. The hint should appear only when the argument actually looks like a file name.

Today unknownOptionMessage treats any argument that doesn't start with "--" and has more than two characters as file-like. It then returns the message telling the user to put it after "--". That matches "-out2.html", but it also matches "-abc" or "-v2", where the user most likely typed short options run together or misspelled one. In those cases the file hint is misleading. Short options are letters and digits, so a better signal is a character outside that set, such as the dot in an extension. I'll use a static QRegularExpression that needs a leading single dash, a non-dash second character, and at least one non-alphanumeric character somewhere after it. This drops the length check.

The edge cases need care. "--foo" must still not match. "-" alone and "-x" don't match, since the pattern needs a second character and then one more. "-a.b" matches. Tests should pin down that "-out2.html" gets the hint and that "-abc", "-v2" and "--out.html" fall through to the plain unknown-option message.